RiderAttacker keeps its level-editable dash pause range in a loose member of its own, and it reaches into FlyToPosition's raw members to zero and restore the idle distance. The companion components (FlyToPosition, TargetGrabber, Flee) are moving their authored values into a grouped settings block. RiderAttacker should follow the same pattern for its own value and stop touching FlyToPosition's internals. The editor-facing property "dashPauseRange" must keep its name and its constraints.

Today RiderAttacker binds dashPauseRange with a two-pointer bind from Def::dashPauseRange onto the member m_dashPauseRange. It reads that member in update() to pick a random pause between the x and y bounds before it reschedules m_canDashTask. In enterAlarm it writes flight->m_idleDistance = 0 directly. In enterRoutine it copies flight->m_savedIdleDistance back into m_idleDistance. FlyToPosition now keeps its authored idle distance in m_settings.idleDistance instead of m_savedIdleDistance, so that read has to go through something else in any case.

I'll give RiderAttacker its own m_settings with a Settings::dashPauseRange and bind it through rows.settings<&RiderAttacker::m_settings>(). I'll keep the "atLeast=0 ordered=1" metadata and the property name so existing levels still load. In update() the interpolation stays the same: x plus (y minus x) times r, computed in double. Only the source changes to m_settings.dashPauseRange. For FlyToPosition I'll call setIdleDistance(0.0f) and, on routine, setIdleDistance(flight->settings().idleDistance). FlyToPosition probably needs to expose those two accessors if it doesn't yet, so I'll check. I'll avoid setSavedIdleDistance, because it also writes LevelValues and would overwrite the authored value with 0.

A test should check that entering alarm sets the live idle distance to 0 without changing the authored setting. It should check that entering routine restores the authored value. It should also check that the dash pause stays within the configured range, including when both bounds are equal.